AVX2 detection is done separately in several places. The UTF-8 scanner keeps its own constants and availability check, and the control-byte and non-text counters each have a private HasAvx2 helper. Callers should use one shared way to name an instruction set and ask whether the CPU supports it.

Today the UTF-8 scanner header defines kUtf8ScanBaseline, kUtf8ScanAvx2 and Utf8ScanAvailable. That function returns true for the baseline and, in AVX2 builds, caches __builtin_cpu_supports("avx2"). CountUtf8Sequences caches the answer again in its own static. The control-byte counter and the non-text UTF-16 counter each carry their own HasAvx2. These are three copies of the same probe. The tests and the benchmark also use the scan-specific names, even though the choice of instruction set has nothing to do with UTF-8.

I'll move the constants and the availability query into textlib/instruction_sets.h, named kBaselineInstructions, kAvx2Instructions and InstructionsAvailable. Each counter will include that header and drop its local helper and static cache, which probably means the cache has to live behind InstructionsAvailable. The baseline must still be reported as available everywhere. The AVX2 entry point must only be taken when the probe agrees. The test keeps looping over both sets and skipping any the machine lacks, so each build is still checked against the plain rule. The benchmark's WidestScan gets the same rename.